The backup manager tests repeat the same four-step rebuild in many places: restart on the existing backup folder, scan the full database backups, check intervals, then settle with retries. It appears in the power-loss helper and in several replaced-database and "nothing lost" tests. This copying makes the tests harder to read. It also makes them easy to get subtly wrong if one copy drops or reorders a step. I want every test that rebuilds after a restart to go through one shared fixture routine, with each test's assertions left exactly as they are.

Today the fixture has a Restart() helper. It clears intervals and calls SetupFolders on the backup directory, and reports success as a bool. After a restart, callers always repeat the same tail: mgr->ScanFullBackupDB(), mgr->CheckIntervals(), then SettleWithRetries(). The power-loss helper does this after PowerLoss::Restart(kKeepAll) and wraps the restart in EXPECT_TRUE(...) << where. The replaced-database test for the in-progress branch does it too. So do at least four NothingLostTest cases: the log continuing an upload, the log continuing a later upload through a newer upload, the restart keeping a log after a later-ending log, and the upload moved before a restart. The only difference between these sites is the assertion macro on Restart().

The need is plain duplication. Every copy expresses "a process starts up on the folder as it stands and runs until steady", yet each spells it out by hand. If the startup sequence ever gains a step, every site has to be found and edited. Missing one would quietly make that test exercise a different startup from the others.

I'll add a protected fixture method, Rebuilt(), next to Restart(). It returns false right away if Restart() fails. Otherwise it runs the scan, the interval check and the retry settle, then returns true. Returning a bool keeps each caller in control of how hard to fail. The power-loss helper keeps EXPECT_TRUE with its `where` message, so a failed restart is reported with the crash point and the helper still returns `where`. The ordinary tests keep ASSERT_TRUE and stop there. I considered putting ASSERT_TRUE inside the helper. gtest's ASSERT only returns from the current function, so the calling test would carry on after a failed restart unless every caller also checked HasFatalFailure. It would also lose the `where` context. I also considered folding the extra steps into Restart() itself. That would change FreshFolder-style uses and any test that restarts and then drives the scan or settle by hand, so a separate name is cleaner.

One edge case matters. In the current code, a failed Restart() under EXPECT_TRUE still lets the scan, the check and the settle run. With Rebuilt(), those steps are skipped when the restart fails. I think that is better: settling a manager whose folders never set up only produces follow-on noise, and the test is already marked failed. Under ASSERT_TRUE the behaviour is the same as before, because the test aborted at that point anyway.

Nothing outside this file should need changing. Other tests that call Restart() without the full tail are left alone on purpose, since they probably inspect state between restart and settle. I still need to grep for any remaining copies of the four-line pattern, so that every genuine rebuild goes through the helper and no half-copied variant is left behind.

No new test is needed. The existing cases are the check: each should pass exactly as before. That pins down that the helper keeps the order restart, ScanFullBackupDB, CheckIntervals, SettleWithRetries; it does not show that the power-loss path still reports the crash point when the restart fails, since these cases only pass when the restart succeeds.